A device reading passed through the server window's title cannot tell a raw reading from a processed one. Right after a calibration reset, processed values that arrive before the server notices can widen the axis ranges. The title should mark raw readings. Titles from older servers, which have no mark, must still parse.

Today FormatDeviceTitle puts a space in every separator, so a frame carries nothing beyond six axis values and a button. My plan is to let the writer put kTitleRawMark in place of the space in the last separator, the one before "btn=", when the reading is raw. I am taking the plain space in that position as meaning "not raw". That way older titles parse unchanged, and no new cell or label shifts the button position. The title-format test helper Format gets a raw flag with a default of false, so existing callers keep working. A new case checks that the "*" shows up exactly before "btn=3" and that the other characters stay as they are.

On the parser side, '*' has to be accepted as a free character in any cell. Only the last separator should make a reading raw. A cut or NUL before the mark, a mark in another separator, or some other character there must all read as not raw. The fuzzer now compares axes, button and raw separately. The calibration tracker should ignore frames that are not raw. The simulator's SetDevice can pass the flag through.